The updater's error logging goes through several private wrapper macros (UPDT_LOG_DRIVER_PAREN and its siblings) that each hide how the "driver" prefix is built. Error messages should be written directly with the shared logging facility and show the same prefix. That way the wrappers can be dropped and readers see plainly what each log line carries.

Right now UPDTChangeBondModeAlb reads the bond0 aggregation. If the mode is balance-ALB, it switches it to active-backup. When KORANetLinkAggrSet fails, it logs "Failed to remove ALB" through UPDT_LOG_DRIVER_PAREN and returns -1. The wrapper's name is all that tells a reader which prefix style it uses. The same migration touches the other updater sources. _PAREN becomes KORA_PREFIX_FILE_SPACED_LINE, plain UPDT_LOG_DRIVER becomes KORA_PREFIX_FILE_LINE, and the _STEP variant becomes KORA_PREFIX_FILE_LINE_FUNC. Each call passes kDriverSource and LOG_ERR explicitly to KORA_LOG_WITH.

This file sits at global scope, not in kora::updater. So I pull kDriverSource in with a using-declaration, as the anonymous namespaces elsewhere do. I assume the _PAREN wrapper logged at LOG_ERR with the spaced-line prefix, and I still need to check its definition to confirm the output is byte-identical. A test should pin down the exact error text and prefix when KORANetLinkAggrSet fails. It should also confirm the -1 return. Once no caller remains, the wrapper macros can probably go.